The store and engine tests have grown overlapping cases. The same behaviour is pinned in several places, and some tests sit in files where they don't belong. I want a leaner suite where each behaviour is checked once, in the test that exercises it through real play, with no real coverage lost.

The settings store test file holds a Statistics test for CountOneMore. It checks that counting goes up by one, stops at 32767, and turns a negative count into 1. That test has nothing to do with settings; it sits there without even using the file's fixture. The saturation it checks is also pinned where it matters: the turn tests set Wins to 32767, play a win through CheckGameOver, and expect Wins to stay at 32767. So I'll drop the standalone test and the store/Statistics.h include that only it needed. The compiler will flag the include if anything else in the file still relies on it.

One thing the game-over test does not exercise is the negative start, -4 to 1. I still need to confirm that a counter can never be negative on a real path before I treat that case as redundant. This goes together with the other merges: the saved-game cases fold into fewer tests, and the soak test picks up the undo and Windows line-end checks.